The same hand-written "parse a run of ASCII digits up to N characters" loop is copied into several places: range-record parsing, HTTP range parsing and Content-Length handling. Each copy differs only in its length cap. One shared, clearly bounded digit parser should serve them all, so the behaviour stays consistent and cannot quietly drift.

In the range record file, `decimal` rejects an empty string or one longer than 16 characters. It then walks each byte, fails on anything outside '0'..'9', and accumulates an int64_t. The HTTP range `figure` and the downloader's `contentLength` carry the same loop with an 18-character cap. None of the copies accepts a sign, spaces or separators. Holding to 18 digits keeps the value short of int64 overflow, so no check is needed in the loop. `parseInt64` in the core text helpers is no substitute: it goes through from_chars, which accepts a leading '-', and it allows 19-digit values. Switching to it would change what these parsers accept.

So I want a digits-only helper in the core text module with the same strict rules. It takes a maximum digit count that defaults to 18 and is clamped to 18, so no caller can ask for a length that overflows. `decimal` passes 16 to keep its tighter limit next to kMaxSize. Every caller has to include the text header. Tests should cover empty input, a sign, a non-digit, a value exactly at the cap and one digit past it, both at 16 and at 18, and a caller passing more than 18.